A JPEG whose damaged EXIF segment comes after other large segments, such as an ICC profile or XMP, still reaches FreeImage unhidden. Today only the first megabyte of the file is examined, so an EXIF segment beyond it is never checked. One that straddles that boundary is treated as cut short, even if it is sound. Such files should load in the viewer, pass the check and be written back exactly as the same files do when the EXIF segment comes first. Segments placed before EXIF are legitimate and common, so their size must not change the outcome.

Right now `HiddenUnsoundExif` reads a fixed head of the file, at most `1 << 20` bytes. It hands that head to `ExifSegmentsSound`, which walks the markers up to the first scan and records the signature offset of every EXIF segment that is not sound. Each offset becomes an `XX` patch. The limit is the problem. A segment lying entirely past the head is never reached. A segment crossing the head's end fails the `whole` test because the head is shorter than the file, so it gets hidden even when it is sound. A file with twenty APP2 profile chunks before its APP1 is enough to defeat the walk.

Raising the limit would only move the cliff, and reading the whole file could be large. Segment lengths are 16-bit, so no single segment exceeds 64 KB. That lets me walk the markers directly in the file, seeking past every segment I don't care about. For APP1 segments I read just the payload and check it. The walk should follow libjpeg's: skip any bytes that are not `0xFF` between segments, swallow runs of `0xFF` fill, and treat `0x01`, `0xD8`, `0xD0`–`0xD7` and `0x00` as markers without a length. It should stop at SOS (`0xDA`) or EOI (`0xD9`), and also stop when the length is below 2, at the end of the file, or when a seek fails. I track the position myself with a small `getc` helper. That way the offset of each segment's length field is known, and the patch lands on the signature two bytes later, just as before.

For an APP1 of at least 8 bytes, I read `length - 2` bytes. If at least six came back and they are `Exif\0\0`, the segment is hidden in two cases. One is a short read, because the reader pads a segment that runs past the file's end and it cannot be trusted. The other is `ExifBlockSound` rejecting the TIFF part after the signature. APP1 segments carrying XMP don't match the signature and are left alone. After each segment I seek to `start + length` rather than relying on how much was read.

`ExifSegmentsSound` then has only one caller, the thumbnail check inside `ExifBlockSound`. That check works on bytes already in memory and bounded by the block. It no longer needs the `unsound` out-parameter, so I drop it from both the forward declaration and the definition, and simplify the branch that pushed offsets. Its comment should now say that it walks an embedded thumbnail's JPEG. The in-memory walk and the file walk repeat some marker logic. Sharing it would mean abstracting over a buffer and a stream, which seems more machinery than two short loops are worth.

A few cases need care. The SOI is checked first by reading two bytes, and files under 4 bytes are rejected before that. The position starts at 2. If EOF comes in the middle of a marker run, the function returns whatever patches it has so far, and a missing length byte ends the walk. Conversions from `std::uint64_t` to `long` in the seek are probably fine for images of ordinary size, but that is worth a look.

The test should run every existing damaged-EXIF case twice: once as is, and once with more than a megabyte of other segments inserted after the SOI. Twenty APP2 segments of length 65535 would do. Both variants must load with the same dimensions and pixels as the plain image, report no load failure either way, give an empty check result, and survive the inverted render. The existing test that a sound segment still reaches FreeImage should keep passing.